Personal files can hold entries of kinds this version does not know, for example ones written by a newer release. These entries are now kept instead of rejected, but they are never shown. The personal menu must not offer personal items when only such hidden entries exist.

Today `updatePersonalMenu` decides what the menu offers by first checking `guide_.personalCount() > 0`. Only then does it ask whether bookmarks or notes exist. Until now that worked, because loading rejected any kind other than Note or Bookmark. With unknown kinds now kept, the count can be non-zero while both `hasEntryOfKind` checks are false. The menu would then enter the personal branch with nothing to show.

I am hoisting the two `hasEntryOfKind` checks out of the count test and guarding the branch on `bookmarks || notes`. That ties the condition to what can actually be displayed, and I won't change what `personalCount` counts, since other code probably relies on it including every entry. The inner ordering of bookmarks and notes stays as it is. I'll add a comment explaining why the count alone is not enough. A test should load a personal file holding only an unknown-kind entry and check that the menu keeps its default position of 3. A second test should check that a bookmark alongside an unknown entry still behaves as bookmark-only.